The spreadsheet export and import code (the xlsx writer, the style reader and the sheet reader) has lines that run past the column limit the project now keeps to. That makes the file stand out from the rest of the code, hard to read side by side, and noisy whenever the formatter runs over it. I want this file brought to the narrower width with the same layout style as elsewhere, so formatting checks stay quiet. Nothing about how sheets are written or read should change.

The file works, but several statements are wider than the limit now used across the sources. In saveSheetXlsx, the worksheet_set_margins call puts three of its four margin arguments on the first line. The builtInNumberFormat table sets three id and format pairs on each row. In readStyles, the std::copy of a border array is split at a point that leaves the first line too long, and the choice between a custom and a built-in number format is split before its colon rather than after the assignment, as the formatter lays it out. The vertical alignment is one long chained ternary on a single line. In readSheet, the merge-cell condition crams the size check and the first parseReference call onto one line. None of these are bugs. They are only too wide.

The cause is the width setting, not the logic. The other sources being reflowed alongside this one show the same pattern: long boolean chains, brace initialisers and nested ternaries broken at a narrower limit. So the aim is for this file to look as if the formatter had produced it under the new setting. I don't want my own hand-chosen breaks that the formatter would then redo. I'll let the formatter do the reflow and only check that the result reads well.

A few spots need a second look because of how the formatter handles them. The number-format hash table is aligned in columns. At the narrower width it should drop to two pairs per row, with the values still lined up, and id 49 left alone on a last row. The vertical-alignment ternary should take the same stacked, aligned-colon shape that the horizontal-alignment chain just above it already has, so the two read alike. For the merge-cell condition, each test should sit on its own line after the size check. That way the two parseReference calls line up, and the trailing sheet->merge stays clearly the body of the if. For std::copy and the margins call, the break should fall between whole arguments, not inside a member access.

I'll leave the code itself untouched. No names, no order of evaluation, no values. The kCmPerInch divisions stay as they are. The numFmts lookup with its built-in fallback is unchanged, and so are the bounds checks on fillId and border. The short-circuit order in the merge condition also stays, which matters because the second parseReference must not run when the first fails. Reflowing only moves whitespace, but I'll read each changed statement once more to make sure no operator or argument has slipped.

Nothing else has to change here for the code to build. The wider reflow across the other sources belongs to the same effort. One of those sources also reworks SheetModel's row shifting, which is a real code change rather than a reflow. That one deserves its own review and tests, and I won't let it blur into this purely cosmetic work.

For testing, this file needs no new test, since its behaviour does not move. The existing round-trip tests should cover it. Those write a workbook, read it back, and compare number formats, merges, alignment and borders. They should pass exactly as before. What I want to pin down is that a formatter check over the file reports nothing, so the width does not creep back up later.